The description of a capture barrier is spread over three structs: the scan's result, the derived barrier parameters, and the public `Barrier` a caller receives. There are also two identical reaction types. `compute` copies fields between them one by one and works out E* in a separate step. That makes it easy for a new field to be missed or for the copies to drift apart. I want the scan and the parameter step to work directly on the public `capture::Barrier` and `capture::Reaction`. Every number the scan found, and E*, should come out of the parameter step already filled in.

Right now `potential::radial_scan` returns a `RadialScan` whose `result` is a `ScanResult` holding B0, RB0, Vpocket and Bcap. `potential::barrier_parameters` builds a fresh `BarrierParameters` from it. That copies only B0 and Bcap from the scan and then adds RB, Qvalue, mu, Bm, the widths and the frequencies. In `compute`, `barrier_of_scan` and `add_parameters` stitch both into the public `Barrier`, and Estar is filled in through `potential::excitation_energy(parameters)`. On top of that, `compute` rebuilds a `nuclide::Reaction` from the caller's `Reaction` field by field before scanning. None of this does any physics. It is glue that has to be kept in step by hand.

The cause is that the potential code has its own types apart from the public ones. The simplest fix is to let the potential layer speak the public types. The scan hands back a `capture::Barrier` with its four scan fields set. `barrier_parameters` takes that barrier, copies it whole, and fills in the rest, including Estar as B0 + Qvalue. The copy means RB0 and Vpocket now survive the parameter step, where before they were dropped. I could keep the internal structs and only tidy the conversion helpers, but that leaves the same two-places-to-edit problem. I could also keep `excitation_energy` as a separate call, but then a caller can still receive a barrier with Estar unset. Setting it inside `barrier_parameters` closes that gap. I should still check that the old `excitation_energy` really was B0 + Qvalue so the value does not change.

One detail matters. The tests build scan values positionally, as in `Barrier s{c.B0, 11.0, c.B0 - 10.0, 10.0}` and the `shallowest`/`deep` cases. That only works if `Barrier` is an aggregate whose first four members are B0, RB0, Vpocket and Bcap in that order, the same as `ScanResult` had. I need to confirm the public struct is laid out that way, and that its remaining members default sensibly, before relying on it. `effective_barrier_radius` reads only RB0 and Bcap, so it takes the barrier unchanged.

Everything that took `ScanResult` or `nuclide::Reaction` has to follow. That covers `effective_barrier_radius`, `barrier_parameters`, `pocket_too_shallow`, `barrier_found`, `pocket_found`, `touching_radius` and `radial_scan`. The `result` member of `RadialScan` becomes `barrier`. In `compute`, the helpers `barrier_of_scan` and `add_parameters` go away, along with the rebuilt partner reaction. `look_up_partners` takes the public `Reaction`. The other conversion helpers there, `points_of`, `distribution_of` and `energy_point`, are also candidates for removal if their source types line up with the public point types. That still needs a look for each one. The misordered core includes can be sorted while I am in that file.

Both test files need their type names and the `result` member updated. The scan test's expected-scan helper keeps its shape but holds a `Barrier`.

For the parameter test, the new guarantee should be pinned explicitly. For oxygen on lead, the returned barrier should keep B0, RB0, Vpocket and Bcap exactly as the scan gave them, and Estar should equal s.B0 + p.Qvalue exactly. The existing checks on RB, Qvalue, the widths and the override should pass untouched. That shows the unification moved no numbers.